A trip booking whose heading reads like an order confirmation, or another non-invoice heading, is now classified as a generic document and loses its trip classification. It should stay a trip. Other non-invoice-headed documents must still never come out as an invoice or a payment.

In decideKind, once the payslip check is done, headedAsNoInvoice(c) returns document(c) straight away. Quotes, estimates, credit notes, orders and delivery notes are meant to go that way. A travel booking often carries an "order confirmation" heading, though, so it is caught by the same rule and never gets to the later branch where a trip's structure wins over passing invoice or payment words. The fix is to compute the heading check once into a local and skip the early return when s.travel() holds, so travel bookings fall through to the usual path.

That fall-through opens a gap. A travel text headed as a non-invoice could now be marked isInvoice or isPayment because of words like "paid" or "receipt". So I also gate both flags on the heading. Without that, the heading check would be undone further down.

Tests should cover three cases:
- An order-confirmation-headed booking comes out as a trip.
- The same heading without travel signals still gives a document.
- A travel booking headed that way that also says "paid" is never classed as a payment.